Tidying an HTML page with the checker has two faults. If I keep typing while the tidy is still running, the tidied result replaces the whole text when it arrives, and what I just typed is lost. The checker also reads pages as UTF-8, so on a Windows-1250 page the tidied text can end up declaring utf-8 while the file is still saved in Windows-1250. A tidy result that arrives after I have typed should be dropped, with a message in the status bar saying so. The charset declaration and the Czech characters should stay as they were written.

Today the checker panel tests each build their own frame. They set the program folder root to a temporary directory, create an frmMDI, load and show it, write the page into the folder, open it, and keep fake services alive for the whole test. The source colouring, document preview and rich document tests repeat the same setup. I am moving all of them onto a shared FrameFixture. It supplies frame(), openFile(name, content), action(name), the temporary folder, the fakes and a common kHangGuardMs wait in place of the hard-coded 10000. The program folder and ini headers now live under settings/, so the includes change with the move. After that, open() here becomes one line and run() waits on kHangGuardMs.

The first real problem is timing. The tidy result reaches the document through the event loop, so between the command and the result the user can type into the RichTextBox. At the moment the result is probably applied without any check, so those keystrokes are lost. I don't want to block input while the checker runs, and I don't want to merge the result into text that has changed under it. The simple rule is to notice that the text changed since the run started and drop the result. The panel then keeps a note of why, and the status bar shows it. For the test this means the panel needs a readable note() and the status panels need to report their current message. I still need to check whether both exist already.

The test for this starts tidyHtml and focuses the text box. It types "psano" with QTest::keyClicks before returning to the event loop, and then waits for finished, with a generous 60000 ms because the external checker can be slow. After that the text must equal exactly what it was just after typing, the note must not be empty, and the status bar message must equal the note. Running tidyHtml again with nothing typed in between must then tidy properly: the unclosed div gets its </div> and "psano" is still there. That second run checks that the dropped-result state doesn't stick.

The second problem is the encoding. The checker works on UTF-8 input, so whatever it gets or returns can carry a utf-8 charset meta, either one it rewrites or one it adds. For a page opened from Windows-1250 bytes, the document's own declaration is what decides how the file is saved next time. I think the right fix is to restore the declaration as the page had it once the result comes back, rather than trying to make the checker understand Windows-1250.

Its test writes a page with a http-equiv Content-Type meta declaring windows-1250, a paragraph of Czech text in Windows-1250 bytes and an unclosed div, then runs tidy. The result must contain </div>, must still contain charset=windows-1250, must not mention utf-8 in any letter case, and must still show "Žluťoučký kůň". That last check confirms the characters come through the round trip intact and not as mojibake.

The other fixtures move over at the same time. SourceColouringTest's item() becomes action("mTcolour"). DocumentPreviewTest and RichDocumentTest call frame() in SetUp so the window exists before each test body, and their m_frame member uses change to frame(). The rich document tests still use m_folder and m_fake directly, so the fixture has to keep those names. The new typing test also reaches m_frame directly, so the fixture needs to expose that member with pointer-style access.